The COM port tests and the firmware tests wait out real time. The transfer mode wake-up sleeps between its "&" sends, and the silent-device reply time-out runs about a second on the wall clock. The firmware companion upload sleeps a full second. This makes the suite slow, and the timing assertions are loose bounds that can flake. The window should take these pauses and waits from the client's clock, so that tests can make them pass at once and check the exact time they stand for.

Today btnsetTransfermodeClick builds its TPivotobject with no clock. WakeUpDevice calls std::this_thread::sleep_for(kWakeUpPause) after each "&", and UpdateFirmware calls sleep_for(kCompanionPause) before the companion upload. The tests can only measure steady_clock around the call. For the silent device, they check at least 900 ms and under 10 s. For the firmware case, they compare event ticks against 1000. Both bounds are slow and loose.

The client already has a TimeSource clock that its own serial line waits on. I'll route both sleeps through Client->TimeSource->Sleep and give the port object *Client->TimeSource, so the form and the line share one clock. With FakeClock set as TimeSource in the port test, the silent wait becomes exact. There are three wake-up pauses of 50 ms, plus ten slices of 99 ms, since the port waits 1 ms less per slice. So the test can assert Skipped() equals 3*50 + 10*99 ms and keep the ten-slice count. The cancel test also gets the fake clock.

The firmware and transfer tests talk to a live simulator, so instant system waits would treat its replies as silence. FakeClock needs a mode where only the pauses are skipped, while Await still waits for real and Now adds the skipped time to the real clock. TransferTest then sets that clock as TimeSource in SetUp. The firmware test can assert exactly one second skipped between the uploads. Because Elapsed now means time skipped rather than time passed, I'm renaming it to Skipped and updating the ReplySlices test to match.